When an isochronous OUT stream stops without a new interface setting, the gadget can keep the last few packets (fewer than a full batch of ten) indefinitely: they reach the server only when more packets arrive, if ever. The tail of a stream should reach the server within one batch time (10 ms here) of the first held packet. Otherwise the server loses the end of the data whenever the host simply stops sending.

Today the isochronous OUT path holds packets and forwards them to the server ten at a time. A neighbouring test already covers the case where the end of a stream is pushed out before a new setting's request. Nothing forces out a partial batch when the host simply stops. In that case the remainder waits for packets that never come. Sending each packet on its own would defeat the batching. So I want a deadline: once the oldest held packet has waited one batch time, whatever is held goes out even if there are fewer than ten. A change of setting still has to flush first, as the existing test requires. The timer has to be armed when the first packet of a new partial batch is held. It must be reset or dropped when a full batch of ten goes out, so that it does not fire on an empty buffer or split the next batch.

For the test, on a high-speed IsoStream device with alternate setting 1, I send 13 packets so that one full batch goes out and three are left over. I make no further calls and do not change the setting. The test waits up to 1000 ms for the server to report packetsReceived of exactly 13 on endpoint 0x03. That pins down that the leftover packets arrive on their own, well within a generous bound.